The month-length rule (days per month, with leap years) is written out separately in the iCalendar time code and in the general filter code. Each copy could drift from the other or from the calendar model. Every place should follow one rule, so that dates agree across filters and the model.

Right now `DaysInMonth` in this file keeps its own twelve-entry table. It returns 31 for any month outside 1 to 12 and applies the Gregorian test (divisible by 4 and not by 100, or divisible by 400). The shared filter code has a second copy that checks year 0 explicitly. The results match, since 0 % 400 is 0, but that only happens to be so. I want one source of truth, so I'll make this function a thin wrapper over the project-level `tessera::DaysInMonth` and do the same in the other filter file. Keeping the local name means no caller here has to change.

The shared function has to keep both behaviours callers may depend on: year 0 (a date without its year) counts as a leap year, and an out-of-range month gives 31. I still need to check that it really does. Tests should cover February in 1900, 2000, 2024 and year 0, plus months 0 and 13.